When two pieces touch without crossing, such as internally tangent circles or an offset arc that starts back along the line it meets, rounding both onto the grid can make them cross near the touch point. This leaves tiny lens faces of about 1e-13 to 3e-11 that the input does not have. The rounded arc should instead touch the other piece without crossing it. Then the offset collapse case and the tangent-circle property cases pass on the newer engine.

Today an arc's bulge h is put onto a dyadic grid when the arc is rounded, and LINE_ARC_SEG_reround_arc does this with store_rounded, keeping the sign that marks a clockwise arc. Nothing lets a caller nudge that rounded h afterwards. So when a rounded arc ends up crossing a piece it only touched in the input, the code that keeps touches apart has no way to fix it. I want a small primitive that moves an arc's h by a whole number of grid units, where the unit is 2 to the minus h_exponent(h, c). A multiple of that unit stays on the same grid the re-rounding uses. The caller can then step the arc outward or inward until it no longer crosses. Lines cannot step, so I return false for them; a half circle (h of 0 or the clockwise -1e101) can only be flattened. I also refuse a zero chord and any step that flips the arc's sense or goes past the bulge limit of c/8 that I use as the flatness bound, so the piece stays a valid arc. A step is positive for either sense: I add steps times unit for a positive h and subtract it for a negative one.

The other side of the work lives in the grid-splitting code. unify_arcs_between_the_same_points there now records the nodes it unifies, and a new pass handles touches kept apart. The tests that were disabled or marked open should now pass. These are the star offset collapse on the newer engine and the "tangent or equal circles" kind. A test should also pin down that a stepped arc keeps its sense and returns false past the bound.